Two things in the report tools get in the user's way. The print preview opens as a small window with the whole page fitted inside it, so a long report shows up at a fraction of its size and has to be enlarged by hand before anyone can read it. It should open maximized with the page at its real size. The Excel export has the opposite problem: it leaves out the group bands. The group header, such as the date, is missing, and so are the group's totals. The section's totals arrive as text strings, not numbers. The spreadsheet should carry the group header, the group totals and the section totals, with the totals as real numbers in their column and their labels beside them. Page headers and footers should still be left out.

The preview is built in `TReportPreview::Mostra`. It creates a `QPrintPreviewDialog`, connects the painter, adds the export menu and calls `exec()`. Nothing else sets the dialog's size or zoom, so Qt's defaults apply: a modest window with the whole page fitted into it. For a long report that shrinks the page to roughly a fifth of its size, and every user has to maximize and zoom in before reading anything.

I considered resizing the dialog to a fixed size or switching the zoom mode to fit-to-width. A fixed size depends on the screen, and fit-to-width still scales the page up or down with the window. What users want is the full screen and the page at real size. So before `exec()` I OR `Qt::WindowMaximized` into the dialog's current window state, so no other state flag is lost. Then I look up the dialog's `QPrintPreviewWidget` with `findChild` and set its zoom factor to 1.0. That lookup relies on Qt internals, so I guard against a null result and fall back to the default view if the widget is ever missing. This needs the `QPrintPreviewWidget` include in that file.

The Excel side is a separate gap. Today `SalvarXLSX` writes a header row and one row per detail line, with the numbers stored as numbers. After the details it puts the section's totals under their column as shared strings, such as "Total geral: R$ 2.469,13" and "Listados: 2". It drops the group band entirely, so "Total do dia" never appears. For a spreadsheet that is the wrong way round. Labels glued to formatted currency can't be summed, and the grouping the report was built around disappears. The XLSX writer probably needs to change in three ways. It should emit the group header band ("Data: 10/03/2024" in the test listing) as its own row, and emit the group footer's totals as well as the section's. For each total it should write the label as text beside the value and the value itself as a plain number in the total's column. Page header and footer bands stay out: the report title and anything with "Página" must not appear in the sheet.

Edge cases are probably ones the writer already faces for detail lines. A total that is a count ("Listados") should be a bare integer, and a currency total should be stored unformatted as 2469.13. Reports with no groups should just skip those rows. The rows after the detail lines shift down by two, one for the group header and one for the group total, and the closing total row must be the last row in the sheet. I'll check the HTML export after this to be sure it doesn't share code that now starts emitting extra rows.

In the test for the preview, I capture `isMaximized()` and the preview widget's `zoomFactor()` inside the existing modal hook, after `updatePreview()`. Then I expect the dialog to be maximized and the zoom to equal exactly 1.0, alongside the existing page count and export menu checks.

For the export, the sheet layout becomes: row 1 the header, row 2 the group header text, rows 3 and 4 the details (B3 holding 1, C4 holding 1234.57), C5 and C6 the group and section totals both holding 2469.13, and C7 the count 2. No cell A8 should exist. The shared strings should contain "Total do dia:", "Total geral:", "Listados:" and the date label, and should not contain "LISTAGEM DE TESTE" or "Página".